In the template designer, a newly inserted text gets no inner left/right gap. Its left edge does not line up with the built-in label template's texts. F1 also opens no help there. New texts should use the same gap as the template's texts, and F1 should open the designer's own help topic.

Right now createDesigner only sets a default font, margin, paper size and orientation on frxDesigner. The designer settings now have a DefaultTextGapX and a HelpContext, both defaulting to 0, so with nothing set a new text has no gap and F1 opens nothing. The built-in label template hard-codes a 2.65 mm gap in its own file. I want a single value, kLabelTextGapX in the label templates header. The template builder and the designer defaults will both use it, so the two cannot drift apart. Copying 2.65 into this file would invite exactly that drift.

For help, I'll add a named constant, 1070, for the designer's topic and assign it to HelpContext. The designer only calls the viewer when the context is above 0, so leaving it unset stays harmless. I still need to check that topic 1070 exists in the help file. Tests should pin that an inserted text's GapX equals DefaultTextGapX.